Keeping and restoring the last battle is fragile. Two places in the main form, keeping the last battle after generation and the "Last Battle" button, each build the path to the generated battle file, read it with the same size limit, and build the path of the kept battle in the battles folder on their own. If one copy changes and the other doesn't, "Last Battle" could look in a different place, or read under a different limit, than the one where the battle was kept. Both should share one definition so they cannot drift apart. What the user sees stays the same.

Today keepLastBattle joins the output folder of m_services.dataFolder with generation::BattleFileName and reads that file with platform::readWholeFile, capped at generation::LargestBattleFile. It then writes the saved battle document, stamped with the file's checksum, to LastBattleName plus a dot plus generation::SavedBattleSuffix inside battlesFolder(). lastBattleClicked builds the same battle file path and does the same capped read. It then builds the same kept path to decide whether the kept battle belongs to the battle file that is there. The two methods only work together because these expressions are copied exactly. Nothing checks that they stay equal.

I want to move each shared piece into a small const private member of FormMain. lastBattleFilePath returns the generated battle file's path. keptBattlePath returns where the kept battle lives. readLastBattleFile(QByteArray&) reads the battle file with the size cap and returns the platform::Result, so each caller keeps its own error handling: keepLastBattle uses error(), and lastBattleClicked uses oops(). I could have pulled out one bigger helper that also reports errors. But the two callers report failure differently, and lastBattleClicked checks QFileInfo::exists on the path first, so it needs the path by itself anyway. Three small pieces fit both callers.

Nothing about behaviour should change. keepLastBattle still creates battlesFolder() with QDir().mkpath before saving atomically. lastBattleClicked still checks existence first, then reads, then looks at the kept file with platform::fileExists. The order of operations stays the same. The header has to declare the three members and include Result.h, because the return type of readLastBattleFile now shows up there. The helpers are const, which should be fine since battlesFolder() is already const and they only read m_services.

For a test, I'd generate a battle, keep it, and press "Last Battle". It should restore the kept document, with the time of day and the map included. Then I'd delete or replace the battle file and check the two fallbacks. With no battle file, the "no last battle yet" message should appear. With a changed battle file, the file should be read back instead of the stale kept battle.